The entry screens for rules, skills and memory, and the sessions view, each build the same list area by hand. Each has a stacked widget that switches between a loading page, a scrolling list of rows with dividers between them, and an empty-state page. Each also repeats the same code to tear down and rebuild its rows. The copies can drift apart, and every fix has to be made twice. I want one shared list area that all of these screens use. Their behaviour and the accessors that tests rely on (state area, loading view, empty state, rows) should stay as they are.

Today EntryScreen's constructor builds a QStackedWidget named "stateArea" with three pages. The first is a LoadingView. The second is a frameless QScrollArea whose widget-resizable page has a QVBoxLayout with 16/4 margins, zero spacing and a trailing stretch. The third is a ContentUnavailableView. renderState picks a page from m_isLoading and whether m_entries is empty. rebuildRows removes, hides and deleteLaters every tracked widget in m_rows. It then inserts a horizontalDivider before every row except the first, plus the built row, ahead of the stretch. rows() filters m_rows by the "entryRow" object name so that dividers are skipped. SessionsView repeats nearly all of this line for line. The only real differences are the texts, the symbol and the scroll area's object name.

The cause is plain duplication, so I am moving the stacked widget, the scroll page, the divider bookkeeping and the state switching into a HubListArea widget. It takes the loading text, the empty title and the empty symbol. It exposes loadingView(), emptyState(), listPage(), setRows(), rows() and showState(bool loading). I am not passing the empty description in, because EntryScreen already resets it on every load from the current folder name. So runLoadTask keeps doing that through m_stateArea->emptyState()->setDescription. I considered keeping the accessors in each screen inline against stored pointers. Forwarding to the area instead means the screens hold a single member, m_stateArea, and cannot get out of sync with it. loadingView() and emptyState() become out-of-line functions in the .cpp, and stateArea() now returns HubListArea*.

renderState currently decides between the list and the empty page from the screen's own data. With showState(m_isLoading), the area has to make that choice from whether it holds rows. That matches the old rule as long as setRows is called with one row per entry before renderState runs. I need to check that every path calling renderState after a load calls rebuildRows first. Otherwise the empty page could show while entries exist, or the other way round. rebuildRows becomes a simple map from entries to buildRow results, which is handed to setRows. Dividers and the deletion of old widgets become the area's job. The row-only filter in rows() must keep excluding dividers, so the area should identify rows by what it was given rather than by object name.

Several edge cases need care. Rebuilding with an empty list must still delete the old rows and their dividers. Rows deleted by deleteLater should not appear in rows() afterwards, so the area should keep QPointers as the old code did. The object names "stateArea" and probably "entryList"/"sessionList" may be looked up by tests or stylesheets, and that needs a look. A single shared name would change lookups of those two names.

Beyond this file, the header drops the QStackedWidget and QVBoxLayout forward declarations, m_listPage, m_rowsLayout and m_rows. SessionsView gets the same treatment but keeps its typed m_rows of SessionRow pointers for its own rows(). The UiStyle include goes from SessionsView because horizontalDivider moves into the area. The new class also needs adding to the build.

Tests should pin several things down. Loading shows loadingView. An empty load shows emptyState with the folder-specific description. A load with entries shows the list with exactly one row per entry, and rows() skips dividers. A reload with fewer entries leaves no stale rows. Moving between two projects, which the test helpers' shop and cart URLs support, updates the empty description.